The source no longer matches the project's current formatting rules: some lines run past the narrower line-length limit, and short template declarations are split across two lines when they fit on one. This file should conform to those rules so a formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

Two spots in this file are out of step with the formatter. The `Remembered` helper puts `template <typename Ask>` on its own line even though the whole declaration fits on one. `ReportProblem` has both its parameter list and its `engine.AddProblem(std::make_unique<CRegistryProblem>(...))` call wrapped for a wider limit than the project now uses. The same reflow appears in the header declaring `ReportProblem`, in its callers, and in unrelated files, which suggests the style settings themselves probably changed. I'll rerun the formatter rather than hand-wrap, so the output matches what any later run would produce. I'll also keep the header declaration identical in layout to the definition.

Nothing semantic moves. The parameters, their order, the moves into `CRegistryProblem` and the `is64Bit ? TRUE : FALSE` conversion all stay as they are. The template parameter and body of `Remembered` are untouched. No new test is needed. The checks are that the project still builds with the same warnings and that running the formatter in check mode reports this file clean.